The message box that MessageDlg shows on the Qt side cannot be answered with a button's underlined letter. "&Yes" and "&No" show Y and N as access keys, but pressing Y, or Alt+Y, does not answer the box the way users expect. A letter that belongs to exactly one button should press that button. This should work alone, with Shift or with Alt. A letter that no button has, or that several buttons share, should leave the box up. Ctrl combinations should do nothing.

Today RunMessageBox builds a QDialog, centres it and calls exec(). A reject from Esc or the close box maps to info.EscapeResult, and any other result is returned as is. Nothing in it listens for letters, so a button's ampersand letter is at most left to Qt's own shortcut handling. That does not follow the rule I want: one button per letter, otherwise nothing. It also will not match the library's answer on other back ends.

I am putting the decision in the library as MessageBoxKeyResult, which takes the box info, a virtual key and a shift state. It reads each caption's access letter, skipping "&&", and returns a result only when exactly one button matches. Ctrl and anything that is not a letter or digit give mrNone. On the Qt side, a small event filter object owned by the dialog hands every key to it, using VirtualKey and KeyShift from keys.h. I filter instead of relying on QPushButton mnemonics because Qt resolves Alt+letter through ShortcutOverride first. If I accept the ShortcutOverride when the library claims the key, the shortcut is suppressed and a plain KeyPress follows. On that KeyPress I call done(result), so a bare letter and Alt+letter go through the same path. Keys the library rejects pass through untouched, so Enter and Esc keep working. The filter keeps a reference to info, which outlives exec().

Tests should cover Y and N on Yes/No, N on Yes/No/Cancel, and keys that must not close the box: Y on OK/Cancel, X on Yes/No, and A shared by All and Yes to All. For those last cases the box has to be closed afterwards with Enter.